Combining exactly two shares, probably the most common threshold, still goes through the general Lagrange-weight routine. That routine allocates scratch, builds divisors row by row and polls between rows, which is heavy machinery for a two-term formula. I want two-share weights computed directly, with the same results as today, including for index 0 and for repeated indices. The tests should keep covering the general path's word-divisor edge cases.

Today `weights_into` returns early only for k = 0 (nothing to write) and k = 1 (weight 1). Every larger k builds a `Scratch` buffer and runs the quadratic divisor computation, with its exact-word and field-product branches. For two indices x0 and x1 the weight at 0 of the first is x1 / (x1 − x0). The weights add up to 1, so the second is one minus that. I will reduce both indices, take the difference modulo P without underflow (x1 − x0 when x1 ≥ x0, otherwise x1 + (P − x0)), invert it with `public_inverse`, and multiply by `mul_mod`. The second weight is `reduce_mod(P + 1 − first)`, which stays in range because the value before reduction is at most P + 1. Index 0 needs no extra rule: x0 = 0 gives weight 1 to x0 and 0 to x1. Equal indices make the difference zero, and I write two zero weights. That is meant to match what the general path yields, but it still needs checking.

Two of the existing fixed test cases that reach the word-divisor edge use two shares. With this shortcut they would no longer exercise the general path, so I will rebuild them as three-share sets near 2^32 and 2·2^32. I will also add two-share cases against the reference interpolation: {1, 2^63}, the same pair reversed, and {1, 2^63 + 1}. These put the difference, or its negation, at the largest value the Euclidean inverse takes, and one past it.